The marker-segment readers, including coding style, component coding style, progression change and the rest, and the loop that drives them all take the whole decoder instance, yet they only use the stream reader, the image geometry and an allocator. Because of this, header parsing cannot be run or tested without building a full decoder, and the header code is tied to decoder internals it does not need. The goal is for main-header and tile-part-header parsing to depend only on what header reading needs. Parsing behaviour and the error results must stay exactly as they are.

Today every segment reader, such as readCodingStyleSegment, readComponentCodingStyleSegment and readComponentIndex, takes a DecoderInstance* and pulls decoder->reader and decoder->geometry out of it. The progression-change reader and finishTiles also pass &decoder->memory to the allocation helpers. The SegmentReader function-pointer type in the dispatch code is declared over DecoderInstance*, so every reader must share that signature. The segment header includes the full decoder_instance header only to supply that type and the ImageGeometry that componentIndexBytes reads.

I want a narrow HeaderReading context that carries the reader, the geometry and a memory pointer. Every reader and parseMainHeader will take that context. Memory becomes a pointer in the context, so call sites change from &decoder->memory to headers->memory. I could pass the three values as separate arguments, but the readers share one function-pointer type for dispatch, so a single context struct keeps that table uniform. componentIndexBytes also moves out of the segment header into its own small header, because the progression-change reader and the component readers both need it and it depends only on ImageGeometry. The describeComponents helper touches OutputDescription, which is not a header-reading concern, so it leaves this area. Its callers probably need to call it from the decoder side instead, and I still have to check where it ends up.

The bodies must not change in any way. That covers the length checks (fewer than 12 for COD, fewer than 8 plus the index bytes for COC), the bound of csiz in readComponentIndex, and the one-byte versus two-byte choice at csiz below 257. Only the source of reader and geometry changes. Whatever currently calls parseMainHeader and the tile-part parsing now has to build a HeaderReading from its own reader, geometry and memory. The memory pointer must point at the decoder's allocator and not at a copy, or the tile partitions and progression lists would be allocated from the wrong place.

Tests should parse a codestream through a HeaderReading built without a decoder. They should confirm that COD and COC values land in the geometry, that a component index equal to csiz is rejected as malformed, and that index width switches at 257 components. Existing decoder tests should give the same results as before.